A committed set whose record is exactly as long as a record may be is handled inconsistently. A set with a longer record is refused before any rename, so a record of exactly the maximum length is one the writer can leave behind. If that set is cut short after its commit record is in, the next read in any of its folders should finish it in every folder, as it would for a shorter record. It must not take those records for something else, or take the set's new files for a gone writer's. Nothing checks this boundary today.

The nearby test ASetWhoseRecordWouldBeTooLongIsRefusedBeforeAnyRename pins down the writer's side: a set whose record would pass the limit never starts. The reader's side at exactly replacement::kMaxRecordBytes has no check. If the reader's limit and the writer's limit differ by one byte, a record the writer accepts would look to the reader like a file that is none of the program's. Its new files would then be judged a gone writer's, and the set would stay half done. I still need to look at how the reading path bounds its input, whether by a buffer of that size, a strict comparison, or something else. A read that fills its buffer completely is probably the place where such an off-by-one hides.

The test has to reach that length byte for byte. The record's text depends on things I can't fix in advance, such as tags and whatever else recordText puts in. So I first leave a killed, committed set with leaveKilledSet over 18 folders under a deep path of 3388 bytes, built from components of at most 251 bytes. Then I measure recordText(record) and rename each folder so the total comes to exactly kMaxRecordBytes. Each new name is kept between 4 and 250 bytes, so it stays under a single name's limit, and each keeps its first three characters, the 100+i index, so the folders stay distinct. After updating the paths I assert the length is exact, then rewrite the records with plantRecords, because the renamed folders now carry their new paths.

Several edge cases need care. The deep path must land on exactly 3388 bytes, which I assert before making any folders. The clamp can leave the total short if the folders can't absorb the difference, and the exact-length assertion catches that rather than letting the test pass vacuously. I start from fs::canonical(dir) so that a symlinked temporary folder doesn't change the measured lengths.

The test should pin down three things. tidyBeforeReading on the first folder's file must allow the read, and print the refusal if it doesn't. Every folder's x must then read "new x", because the set is completed everywhere and not only in the folder that was read. No hidden files may remain in any folder. If the reader fails, I fix its limit so that it matches the writer's exactly, and I don't loosen the writer's limit.